The AFC fuzz harness no longer builds. The socket wrapper it hands to the packet reader has been renamed across the project, and AFC operation codes are now a scoped enum instead of loose integer constants. The harness needs to follow both changes so fuzzing keeps covering AFC packet parsing.

Right now the harness wraps the near end of the socket pair in tarvosim::DeviceLink and passes that to read_afc_packet. When it sees a file-open packet, it compares packet.operation against tarvosim::afc_op::kFileOpen before reading the leading u64 argument. Elsewhere in the project the wrapper is now ServiceSocket. The AFC service's serve() takes a ServiceSocket, and the read-ahead test uses ServiceSocket and SocketStatus. Operations are now an AfcOperation enum: names_a_path, Reply and Operation all take AfcOperation instead of uint64_t. Because of that, the old names in this harness no longer resolve.

The fix is a straight rename. I will construct a ServiceSocket from UniqueFd(socket.take_near()) and call the variable service_socket, matching the other fuzzers, because a local named socket would clash with the socket-pair object. The file-open check moves to AfcOperation::kFileOpen. I'm not adding any casts or compatibility aliases; the other harnesses follow the new names directly too. AfcPacket::operation is probably an AfcOperation now, which would make the enum comparison compile cleanly. The harness's parsing logic and its 1000 ms waits stay as they are. The check that matters is that every fuzz target compiles and runs.